The monitor UI and the Modbus layer still carry Spanish class and file names: the controllers overview dialog, the bar graph dialog and the asynchronous Modbus master. The rest of the codebase uses English names, so anyone reading, searching or adding to these areas has to know both vocabularies. The header `core/modbus/ModbusMaster.h` already has an English name but still declares the Spanish class. I want these types and their headers to have English names that match the project. Behaviour must not change, and the existing tests, screenshot fixtures and simulation tests should keep compiling and passing.

Right now the overview test fixture builds a `CTramaModbusAsincrona` against the simulated bus. Its `View` helper wraps a `CGraficaControladoresDlg` sized to a grid of compact displays. `Shown` reads each display's address back from the dialog. The paging test also builds a tiny view of size 10 by 10 directly. None of that logic is wrong. The only problem is that the names are Spanish, which is inconsistent with the surrounding English identifiers like `CControllerList`, `CDisplayDlg` and `CMonitorDlg`. The master's header is already `core/modbus/ModbusMaster.h`, so the class name is the odd one out there.

I'll rename the types to `CModbusMaster`, `COverviewDlg` and `CBarGraphDlg`. I'll also move the dialog headers and sources to matching file names, so the include path and the class agree. I'm not adding typedef aliases for the old names. A pure rename keeps one vocabulary, and every user is internal and gets updated together. Those users include the dialog's constructor and member definitions. That covers the `boost::bind` subscriptions in `Subscribe`, and the screenshot harness's `CTramaModbusAsincrona::tErrorCom` catch site becomes `CModbusMaster::tErrorCom`. The nested error type keeps its name. The screenshot harness, the layout-measuring helper and the polling and live-poll simulation fixtures all hold the master and need the same rename. So does the `CreateMaster` override returning `std::unique_ptr`. Build files probably list the moved sources too, and they still need a look.

In this test file the change is mechanical. I swap the include to `ui/monitor/OverviewDlg.h`, retype the master member and the `View` and `Shown` signatures, and change the `make_unique` in the tiny-view case. The constructor's argument order stays the same: list, master, base-timeout callback, parent. Because nothing behavioural moves, the existing assertions are the right check. That includes the paging expectations, the `{0, 0}` shown list for the empty view, and a single cell for the tiny view. A clean build with no remaining references to the old names confirms the rename is complete.